The combo test for an item longer than the item buffer checks the copied text and that the drop-down shows dark, non-white pixels. It never checks where the drawn letters stop. If the list painted all 200 characters, the control's edge would clip them and the test would still pass. The test should confirm the drawn item stops at its 127th character.

Today LongItemIsCutTo127Characters adds a 200-character item made of 'K', reads it back into a 128-byte buffer pre-filled with 0x55, then drops the list and counts pixels, expecting more than 50 dark ones and no white ones. With a wide glyph like 'K', 127 characters probably already run past the list's width. That means a truncated and an untruncated item look the same on screen, and the pixel check cannot tell the two apart. I am switching the text to 'l', a narrow letter, so 127 of them should end inside the list while 200 would not.

For the check, I scan rows 32 to 63, probably where the long item sits under the drive entry. I record the rightmost x whose pixel, masked to 24 bits, is exactly 0x000000. That rightmost point should fall beyond size.cx / 2, which proves a long run really was drawn. It should also fall below size.cx - 40, which proves the run stops short of the edge rather than being clipped there. Only exact black counts, so smoothed edge pixels are ignored. std::max needs <algorithm>, so I include it.